The decimal worksheet code still refers to its cells by widget names such as Label7, ComboBox6 and Carry/Borrow labels, and the header's comments point readers at DecimalSheet::ListName and DecimalSheet::MarkName. These names describe one screen's widgets, not what the cells mean. Cells should be named by their role, such as the answer or a carry mark, so the practice and drill screens can share one worksheet.

Today the header's comments describe a step as marking "that column's digit list, DecimalSheet::ListName". They say an answer column is one digit of "the answer Label7", that a small figure is a label of its own (DecimalSheet::MarkName), and that WorkedAnswer reads "the answer label Label7". In the implementation, WorkedAnswer reads CellText(rows, "Label7"). DecimalColumnCell builds its cell from "Label7" and a local kFromPoint table. DecimalRoleCell asks DecimalSheet::MarkName for the mark. The sheet itself is being rekeyed by role: role::kAnswer for the answer, MarkRole and StrikeRole for the small figures, and the answer is read back through StoredName(role::kAnswer). That makes these comments wrong. A step now marks a column's answer digit, and the small figures are cells looked up through MarkRole.

I am only rewording the comments here. The declarations of ColumnStep, StepColumn, DecimalColumnCell, DecimalRoleCell, ColumnDigit and WorkedAnswer keep their signatures. Tests should still pin down a few things. WorkedAnswer should parse the role-keyed answer cell as it did Label7. Each column should map to the same position from the point (tens -2 through thousandths 3). A carry or borrow role should resolve to MarkRole's name, such as "carry tenths".